The register menu's refusals for a malformed address or malformed data are Japanese literals compiled into the code. Other windows are moving their messages into the string resources. These two should come from the same place, so they can be translated and worded consistently.

Right now CPrimitive keeps a small kRefusals table pairing each CRegisterMessage::Check with a UTF-8 literal. Refused() walks that table and hands the matching text to fw::MessageBox through QString::fromUtf8. The adjustment window has its own copy of the same bad-address wording. That duplication is why the two can drift apart, and the compiled-in literals are why nobody can translate them without editing code. The resource enum now has IDS_BAD_ADDRESS, shared with the adjustment window, and IDS_BAD_DATA, which is kept apart from the adjustment window's IDS_BAD_REGISTER_DATA because the two data messages differ.

I keep the table-driven shape and change only the text field, from a const char* to an unsigned string id. Refused() then loads it with res::LoadText and converts it through QString::fromStdString. That keeps the lookup loop, the caption and the box flags as they are. Checks with no entry still fall through as before. The resource file probably still needs entries for 63042 and 63043 holding the current wording. A test should confirm each check opens a box with the loaded text and that an unlisted check opens none.